When Larkspan is run straight from a build directory without being installed, its windows have no application icon, because the "larkspan" icon is only looked up in the system icon theme. The program should show its own icon even when it has not been installed yet.

Right now main sets the default window icon by name with Gtk::Window::set_default_icon_name("larkspan") after initialising GTK and gtkmm. A name like that only resolves through the default icon theme's search paths, which cover the installed system locations. From an uninstalled build the icon file sits in the source tree, the theme never finds it, and windows fall back to a generic icon. I want to keep naming the icon rather than load a pixbuf from a hard-coded file, so an installed copy still goes through the normal theme lookup with its sizes and scaling.

Before setting the icon name, I'll append a directory to the default IconTheme's search path. I'll build that directory from larkspan::paths::installedDataDir() with "icons" appended. Judging by the comment I'm adding, that helper probably points into the sources when the program runs from a build. I still need to check that it does, and that under the icons folder there is a layout the theme can read. Appending instead of prepending means an installed icon still wins. A test should pin down that "larkspan" resolves through the default theme when the program is not installed.